A function definition written with the name glued to its parentheses, as in "f() { ...; }", is treated as an extended glob or an unreadable "f(" and marks the whole line uncertain. The lexer should recognise that form like "f ()" and record every defined function name, so later reading can tell calls to them apart from other commands.

When the lexer hits '(' right after a word that is not an array assignment, it calls Uncertain() and ends the word. That covers real extended globs, but also the ordinary "name()" spelling. The spaced form already reaches the branch that sees ')' and sets defines_function, but only a flag survives, with no name. The reader now wants the names (tally_.functions) and no longer sets runtime just because a function is defined, so the output needs a set of names, and the glued form has to reach the same path.

Before giving up as uncertain, I check two things. The word must be a plain name: non-empty, unquoted, no expansion, no glob, only alphanumerics and '_', '-', '.', ':'. The next non-blank character after '(' must be ')'. If both hold I end the word and open the paren, so the existing branch handles it and inserts words.back().text into functions. "f(x)", "@(a)" and quoted names stay uncertain. Tests should cover "f() { :; }" and "f ( ) { :; }" recording f without uncertainty, plus "f(x)", a glob word and "'f'()" staying uncertain.